Levels are turned into text in more than one place with rules that do not agree: the windows, the graph text export and the writer's own fast path round and format them differently. Some halves come out wrong; 0.35 shows as 0.4 though the stored value lies below 0.35. Every level should read the same everywhere and be rounded from its exact value.

Here, AppendLevelText rounds with llround(fabs(level) * 10.0). The product itself is rounded first, so a value just below a half, such as 0.35 held as 0.34999…, becomes exactly 3.5 and then rounds up. From magnitudes of 999'999.95, and for non-finite values, it takes a detour through 'g' with 7 digits and then 'f' with 1. The levelText in platform/text_formats.h uses its own rules instead: exponent notation from 1.0e7 and QLocale's own rounding. The graph writer keeps a third copy on floats. I'd rather have one implementation than patch all three.

So I'm deleting LevelText and AppendLevelText from this file and pointing the header comment at platform/text_formats.h. The writer's appendLevel will call writeLevelText there, which works on the exact rounding error of the product. Levels move from float to double, which changes the signature of AppendGraphTextLine, so its callers and any other users of the removed functions probably need updating. Tests should pin 0.35 to "0.3", 65.27 to "65.3" and "65,3" under a comma locale, and a small negative like -0.04 to "0.0" without a minus. They should also pin values of a million and above, which keep no decimal digit, exponent form at 1.0e7 and above, and nan and inf.